The working options on the option page (the check boxes, the purge and auto-close sliders, the copy separator, the default categories) are written to the preferences only when the window closes. If the program is killed or crashes, every change made during the session is lost. Each change should reach the preferences file shortly after it is made. Dragging a slider should still produce one write, not one per step. Separately, the shortcut test only compares key sequences on actions. It should press the keys as a user would and check that the file commands actually run.

Today `PasswordOptionsSave` does all the writing, and the header describes it as the write-back when the window closes. It stores the default category list, then loops over `CheckOptions`, writing each box and its companion value: the separator text, the auto-close value, the purge value. Inside that loop, the `CheckOpen` branch writes the open database's path as the last database. After the loop it saves the window placement. Nothing writes earlier, so nothing the user toggles is on disk until the close path runs.

The obvious fix would be to connect every control's change signal straight to the save. That would write the whole file on every slider step and every keystroke in the separator field. Instead I want a single-shot `QTimer` parented to the window with a short interval (`SaveDelayMs`, 500). Every change restarts it, and its timeout writes the values, so a burst of changes leads to one write. The connections go in `BindOptionPage`, since it already wires the same controls and the category model's `rowsInserted`, `rowsRemoved` and `dataChanged` signals to keep the state in step. I add the timer restart next to those.

The timer should not write the last-database path or the window placement. Those belong to closing. So I split the option values into their own `SaveOptionValues`. `PasswordOptionsSave` becomes that call plus the last-database write plus the placement. I take the last-database write out of the `CheckOpen` branch and do it directly. Because the loop visits every option, it was already written on every save, so its effect at close does not change.

There are two edge cases. `PasswordOptionsLoad` sets every control from the preferences, which fires the very signals that now start the timer. Without care, loading would schedule a pointless write of what was just read, so the load stops the timer when it finishes. Also, if the window closes while a write is pending, the close save already writes everything. `SaveOptionValues` therefore stops the timer itself, so a later timeout cannot fire after the final save. Both places check `saveSoon_` for null, because it exists only once `BindOptionPage` has run.

The new test loads the window and clicks `CheckDeleteDir`. It then sets `SliderPurge` to 40 and reads `Preference.opt` from the data folder through `OptionStore::Parse`. A `QTRY_COMPARE` with a 3-second timeout waits for the delete option to hold the flipped value. Then it checks the purge value is "40", which shows that changes made together land in the same write. The header needs its comments updated to say options are written soon after each change.

The shortcut test should press the keys on an active window. New and Open each expect a `CMDialogOpen` dialog with its French title, which the test rejects. `AA_DontUseNativeDialogs` makes that dialog a Qt widget the helper can find. Save-under needs an open database with a tag and an enabled main bar. Ctrl+W with `DatabaseChanged` false should close without asking, leaving no database open. The Delete and F2 checks stay as they are, since their widget-only context is what keeps them out of text fields. The tree selection test gets the same treatment elsewhere, with real clicks and arrow keys.